When the formatter gathers output into a buffer, each stretch of literal text in the format string is walked twice: once to find where it ends, and again when it is copied into the buffer. Literal text should be copied during the single scan, since plain text is usually most of a format.

Right now Vok_doprnt scans a run of plain text up to '\0' or '%' and then hands the start and length to Pieces::Put. When Pieces is gathering, Put presumably copies those bytes into gathered_, flushing as needed, so every literal byte is read once to find the run's end and once more to copy it. I plan to give Pieces a method that takes the current position and returns where the run stops. When gathering, it copies characters straight into gathered_ up to gathered_ + kGatherSize. If the run fills the buffer, it sets used_, calls Flush, and carries on. When not gathering, it keeps the existing scan-then-Put path, because the sink needs a contiguous pointer and length.

I am keeping the buffer work inside Pieces, because Pieces owns gathered_, used_ and Flush, rather than spreading it into the caller. One edge case is a run that exactly fills the buffer. In that case to equals limit, so the loop flushes and then returns on the next pass with nothing added. Tests should cover format runs shorter than, equal to, and longer than kGatherSize. They should also cover literals right before '%' and '\0', a format made of literal text only, and the non-gather mode. Output and Total() should stay as they were.